Saving the tool list uses its own temporary-file-and-replace routine. It duplicates the general whole-file save, which always names its temporaries "Ovanta.~1" to "Ovanta.~9". The tool list should save through the shared routine and keep its "Tools.~N" temporary names. Other callers should see no change, so there is one save path to maintain.

SaveWholeFile opens a temporary beside the target through CreateTemporary. It tries "Ovanta.~1" up to "Ovanta.~9" with WriteMode::CreateNew, so leftovers from a crash are skipped rather than overwritten, and it never picks a name equal to the target. SaveToolList has its own copy of the same dance: WriteTemporaryCopy with "Tools.~" names, then ReplaceFileWith, and RemoveFile on failure. Only the name prefix keeps the tool list from calling the shared routine. I add a stem parameter that runs from SaveWholeFile down to CreateTemporary. In the header it defaults to "Ovanta", so existing callers keep their names.

SaveToolList then builds one piece per tool with ToolBytes and passes "Tools" as the stem. Only SaveOutcome::Saved counts as success. DirectoryOf and WriteTemporaryCopy go away, and the header comment describes the names as stem + ".~N". Tests should check three things. The tool-list temporaries are named Tools.~N and are skipped when they already exist. No temporary is left behind on success or failure. Default callers still get Ovanta.~N.